The exFAT sweep runs its full entry-set check on every unscanned sector of a device once a volume is known. That makes a pass over a large image slow. The sweep should reject ordinary sectors cheaply, and it must still find every entry set the full check accepts.

Once m_Volumes is non-empty, the per-sector loop in KXExfatFormat::Analyze calls KXExFatDir::IsEntrySetStart on every sector not yet marked. That check walks a set of at least 96 bytes and does the full validation. On a large device, almost no sector is an entry set, so nearly all of that work is wasted.

I want a guard in this header that reads only the first byte and is strictly a necessary condition of IsEntrySetStart. Every start the full check accepts begins with a label entry (0x83 or 0x03) or a file entry (0x85 or 0x05). Masking the in-use bit with 0x7F covers both the in-use and deleted forms. It also keeps the null check and the 3 * kEntrySize length floor, so the guard never says true where the full check would refuse on size. I am keeping it as a header inline so the sweep pays no call cost. The caller runs it before IsEntrySetStart, not in place of it.

A test should pin down that MayBeEntrySetStart is never false where IsEntrySetStart is true. That includes deleted sets, label-first and file-first starts, and the 96-byte edge.